The test helpers that describe a served package store call their descriptions "specs", but they are plans: data the test fixture publishes as a signed store. I want the names to say that, consistently, in the header, the fixture, and every test and benchmark that builds one.

The fixture header describes a store with three structs, StoreSpec, ToolSpec and ArtifactSpec, and the tool() factory returns a ToolSpec. Yet the local variables in the tests are already called plan, and the header's own usage comment writes "plan.tools.push_back". The type names disagree with how everyone uses them. Renaming the types to StorePlan, ToolPlan and ArtifactPlan makes them match. Renaming the variables to spec instead would go against the wording already used, so I rename the types.

This is a pure rename with no behaviour change. The header, the fixture's constructor, publish and default_filename, the HTTPS load tests, the CLI test, the app-info helper and the benchmark all change together. In this state view test file only the two StorePlan declarations change. The helper store_spec keeps its name, which is harmless. The existing tests compiling and passing unchanged is the check. No new test is needed.